Two test files each define their own "black hole" listener, a socket whose full accept queue leaves further connections unanswered. One binds a given host and port and reports whether setup worked. The other picks its own loopback port and reports that port. The copies are drifting apart. I want one shared helper in the test support code that does both jobs, so every test gets the same behaviour.

The copy in the stack end-to-end test takes a host and port, sets SO_REUSEADDR, and records in ok_ whether bind and listen both succeeded. It fills the queue only while that holds. The copy in the instance-lock test binds loopback on an ephemeral port. It ignores every return value and reads the port back with getsockname. It also stores that port and fills the queue unconditionally. I'm merging them into one class in the testing namespace, declared next to closed_port. Its defaults are "127.0.0.1" and port 0, so the instance-lock test can keep calling it with no arguments.

The merged constructor keeps SO_REUSEADDR and the ok_ guard. It adds getsockname to the success condition and always reads port_ back, so a caller that passes port 0 learns the real port. Listen uses a backlog of 0 and then makes eight non-blocking connects to saturate the queue. Copying is deleted because the destructor closes the fillers and the listening fd, and a copy would close them twice. The header also needs <cstdint> and <vector>. Both test files should include the new header and drop their local classes, and the tests built on them should pass unchanged.